The time of day at the buffer end loses precision as a run goes on. Over long runs of weeks or months it drifts from the exact sample-derived time. It needs to stay accurate to a single sample for the whole run, so that date and time stamps and the PC-clock error derived from it remain trustworthy.

In ClockState, blocktimeofday is a float holding the buffer-end time of day computed from the sample count. Its comment suggests a plain time of day, but the value is really the start epoch's time of day plus elapsed buffer time, so it grows without bound over the run. A 32-bit float has about 24 bits of mantissa. Once the value reaches millions of seconds, the spacing between representable values is far coarser than one sample period, so ends of consecutive buffers round together. I'm widening it to double, which matches startepoch, and I'm rewriting the comment to say what it actually holds. Wrapping it modulo a day would keep it small, but code that relies on the monotonic value would probably break.

pcblocktime and pcclockerror stay float. Their ranges are bounded, and pcclockerror is documented as -43200 .. 43200. Every place that computes or consumes blocktimeofday still needs a look: any cast or intermediate stored as float would quietly lose the gain, and the subtraction that produces pcclockerror should happen in double before narrowing. A test should run the clock simulated for months at the real sample rate and check that blocktimeofday advances by exactly one buffer's duration each block.